When a design is degenerate in exact arithmetic, the result depends on floating-point rounding and on sample order. A run can succeed on one ordering and fail on the other. Examples are a covariate that equals the sum of two others, a feature with only one observed value per batch, as many observed values as design columns, a one-sample reference batch with a covariate, or a saturated design. These runs should fail the way exact arithmetic would: "singular design matrix" or "pooled variance is not positive finite". A design that is only close to degenerate must still run. Users need the same answer for the same data.

Today the pooled variance helpers, `pooled_variance_complete` and `pooled_variance_missing`, reject a feature only when the pooled value itself is not positive finite. That works when exact zeros come out as exact zeros, and they often don't. Take a feature whose residuals the design fits exactly: a batch with a single observed sample, or as many observed values as columns. In exact arithmetic its residuals are zero. In floating point they are rounding noise, a tiny positive number that passes the check and then becomes a scale. The same is probably true of the rank decision: a third covariate built as `row[0] + row[1]` sits just off the exact span in its last bits, so whether the fit sees it as singular can turn on rounding, and so on sample order.

The fix I want decides degeneracy structurally rather than by looking at the computed numbers. For each fit I need to know whether the residuals entering the pooled variance are left free by the design. If none are, the pooled variance fails as zero would, whatever value it came out as. So both helpers take a `no_free_residual` flag, and the failure text stays "pooled variance is not positive finite".

Deciding that flag has two cases. When the design has only batch columns, the hat matrix averages each level's observed samples. A sample's leverage is then one over its level's observed count, and a contributing sample is fitted exactly only when it is alone in its level. That needs counting, not a factorisation. When there are covariates, I use a row-support and rank computation on the design. Where every sample is observed, I compute it once for the whole design and share it across features. Where a feature has missing values, I compute it on the masked rows. The contributing rows are either all samples or the reference level's.

A tolerance on the pooled variance, or a looser rank threshold, would be the obvious shortcut, and I reject it. Such a tolerance depends on scale. A threshold loose enough to catch exact sums would also reject designs that are merely close. Those must keep working, and one test perturbs the third covariate by 1e-6 times (s mod 5) to pin that down. The same structural reasoning has to handle a subtle missing-data case. Feature 0 is missing on the one sample where the sum relation breaks, so that feature's observed design is singular while the whole design is not; it must still report "singular design matrix". Alongside this I am splitting out `standardize_each`, which takes the missing mode explicitly and returns per-feature fit and variance statuses. The header comment on `standardize` needs to say that exactly fitted residuals now fail.

The tests go in a parameterised `DegenerateDesign` suite. Each case is run in the given order and again fully reversed, and the reversal flips both the value rows and the covariate rows. That checks the outcome does not depend on sample order. A few helpers build the cases: `add_covariates` draws seeded normal covariates, and `make_third_the_sum` builds the sum column.

The cases pin the expected messages. The exact sum gives "singular design matrix", and so does the sum broken only on a sample where the feature is missing. The near-sum case succeeds. The remaining four expect the pooled variance failure:
- one observed value per batch (six samples in three batches, feature 0 missing on samples 1, 3 and 5);
- three observed values against two batch columns plus one covariate;
- a one-sample reference batch with a covariate;
- four samples in two batches with two covariates, which is saturated.